When the CLI is asked to open a written or recovered picture in a viewer and that fails, the message is printed straight to stderr from deep inside the engine and recover code. It bypasses the run's output handling and can interleave with the progress line. The failure should instead reach the user through the same ordered output as every other message.

Right now Recoverer::Examine calls platform::OpenForConsole on report.guess, and if that returns a message it does an fprintf to stderr with the "vexlo-cli: " prefix. Extractor::Examine does the same with report.output. Both writes go around the Output object that Run uses for everything else. So the progress line is not cleared first, the write-failure tracking never sees them, and a test that captures Output misses them. I will store the message in the report instead: a new openFailure string on ExtractReport, which the recover report reaches through report.extraction. It holds the value_or of OpenForConsole, so it is empty when the viewer started.

The Examiner carries it into Outcome. Run then writes "vexlo-cli: " plus the message to Stream::Err after progress.Clear() and before the file's own line, which keeps the old wording. With that, <cstdio> is no longer needed in either file. A test should check that a failing open gives exactly one prefixed stderr line, placed ahead of that file's result line, and that a successful open gives nothing.